The traffic graph that draws in the X server needs tests for two planned improvements. A standalone graph must send each tick's requests at once. When an owner repaints both graphs, their requests should go out together in one write after the tick. Idle ticks should also stop recomputing every point's height. The tests must show that a graph's heights still follow a change of full scale and history values rewritten in place, so cheaper ticks never leave a stale line on screen.

Today Repaint calls PresentNative whenever the graph is visible and the picture changed, and nothing flushes explicitly afterwards. PictureChanged runs ComputePoints over the whole history every tick, building vertices and runs only to compare them with the last picture. I plan two changes. First, an owner-repainted graph only marks itself unflushed, and the owner flushes both graphs after the tick, so the received and sent graphs share one write. Second, a cache of heights is shifted along with the history in Sample, so only the newest point needs working out.

A cache is only correct if it notices every input. Each memo keeps the bytes and tick length it was computed from, and the cache keeps the graph height and full scale. My test therefore primes the counter, ticks 10 KB/s against the 20 KB/s full scale, and expects row 53 − 26 on the 54-row surface. It then doubles m_nFullScale and expects 53 − 13. Finally it writes m_history[2] and m_tickLengths[2] directly, with four times the bytes over a 400 ms tick, and expects 53 − 26 again. That last step catches a memo keyed only on position.

For flushing, the existing test should also check that a graph without an owner leaves nothing unflushed. A new test sets m_bOwnerRepaints, ticks once, expects one unflushed write, then calls FlushNative and expects none. The fake surface's log probably needs an unflushed counter that Present raises and Flush clears; I still need to check that.